When saving a window picture fails, the error only says "cannot write" and the path, with no reason given. A failed write can also leave an existing picture at that path truncated or broken. The message should say why the write failed, and an earlier picture should stay intact unless the new one is written in full.

Right now savePicture hands the path straight to QImage::save. That call returns only a bool, so the best error I can build is "cannot write " plus the path. It also opens and writes the target file in place, so a write that fails halfway can leave a partial PNG where a good one used to be. What I need is a device I open myself, so that a failure comes with errorString(), and a device that only replaces the target once the write is complete. QSaveFile does both. It writes to a temporary file and renames it into place on commit().

The failure can come from any of three steps: opening the file, encoding the image into it, or committing it. All three should lead to the same message, with the path followed by file.errorString(). If the encode step fails, QSaveFile probably has nothing specific to report, so that message may be vaguer. A QSaveFile that is destroyed without commit() throws its temporary away, so nothing extra is needed on the failure paths. One test should save to a folder that does not exist and check that a reason follows the path. Another should check that a picture already at the path is unchanged after a save fails.